Content can be split across several manifest lists, but each list is checked for duplicate names on its own. Two lists can then put the same name into the same archive without any error. Such clashes should be reported, and each entry should record which list it came from.

Right now ParseManifest checks a single manifest text. It reads entries into `out` and requires names to be unique within an archive, but only among the entries it parses in that call. If the build appends several lists into the same vector, a second list can repeat an archive/name pair that the first list already defined, and nothing catches it. Also, an Entry keeps its line number but not the list it came from, so a later error, or the report of such a clash, can't say where the earlier entry lives.

I'll add a `file` member to Entry, holding the path relative to the content folder, and make the uniqueness check also cover entries already in `out`. That is better than adding a separate cross-list pass afterwards, because the error then comes up at parse time with both locations in hand. ParseManifest has to fill in `file` for each entry it reads. Callers probably still need a look to confirm they reuse one vector across lists. Tests should cover the same name in the same archive across two lists (an error naming both files and lines), the same name in different archives (accepted), and a single list's duplicate check still working as before.